When two H.264 FLV streams are joined, an end-of-sequence tag in the middle releases every picture the decoder was holding back for reordering. Today one DecodeVideoEx call can hand out at most one picture, so the rest are lost or stuck. The only other way to reach them, draining the decoder, would end the stream, and decoding could not go on with the stream that follows. Callers need to collect every completed picture in presentation order while the decoder stays usable for the next stream.

FlvDecoder_DecodeVideoEx returns one picture per call through its out-parameters. With B-frames, pictures are held back until their presentation order is known. When an end-of-sequence tag (packet type 2) arrives, or a new setup arrives, the held pictures all become complete at once. Only one of them can come back from that call. Draining with a null or flush packet would close the codec for good, and FlvDecoder_Flush drops the held pictures through DropHeld, which is meant for seeks. So there is no way to get the other completed pictures out while keeping the decoder running.

I'll add a small exported call, FlvDecoder_TakePicture. It reuses the existing TakeHeld helper to hand out one picture that is already decoded, with its pts, and it never feeds or drains the decoder. It returns 0 when nothing is left, on bad arguments, or when std::bad_alloc is thrown. The caller loops on it after any DecodeVideoEx call. I prefer this to changing DecodeVideoEx into an array-returning call, because the current signature and the older FlvDecoder_DecodeVideo wrapper stay as they are. The header needs a declaration with a comment saying when the call is useful.

The test feeds the setup and the pictures of h264_aac_bf2_160x120.flv and stops at the first non-picture tag after the pictures. It asserts that some pictures are still held back. It then sends a four-byte end-of-sequence tag, which must itself return no picture, and takes pictures until none are left. It checks that the total matches the count fed and that the pts values are sorted. Finally it decodes the whole stream again on the same decoder to show a joined stream continues normally.